When an archive is built, the only space-check value checked is an over-long VFYFS. A VFYFS or FSSUB that is shorter than two characters, or that holds control characters, still yields an archive that every extraction refuses. The build should refuse all such values up front, with a clear message that shows both values readably, so that no archive gets built that can never be unpacked.

Right now check_items looks up "VFYFS=" and fails only when its value is longer than kVerifyDirLimit. It prints that value raw. The extraction side refuses more than that: prepare_paths returns -1 when either VFYFS or FSSUB is under two characters, and it is also gaining a refusal for control characters, because both values go into messages and the link question. To match, the builder has to mirror each rule. It should skip the whole check when VFYFS is absent, since FSSUB alone asks for no space check. One catch is that feature_get's result points into a shared lookup buffer, so I copy the VFYFS value into a local kItemBufferSize buffer before looking up FSSUB. A missing FSSUB becomes "", which the two-character rule then catches.

I'll pick one reason string per failure and print it once, followed by both values run through escape_controls and joined by a comma. That way pasted escapes such as \033[2K\r show as text and don't act on the terminal. The control check is holds_controls, which catches bare C0 and C1 bytes and also UTF-8 C1 controls and direction marks, while UTF-8 letters pass. The tests should cover a 128-character VFYFS, a missing FSSUB, a one-character FSSUB and a value with escape sequences. Each should exit 1 with the exact message and write no archive, while 127 characters and two still build.